The note-properties tests are long-winded. Each table-driven test declares its own one-off case struct, then checks related fields one per line. When something breaks, the output shows one mismatched field at a time, usually without saying which case it came from. Setup also takes more steps than it needs, such as building a status string and then patching one character of it.

I want these tests to read as compact tables with one check per outcome. A failure should show all the related values together and name the case that failed. Coverage and expected values must stay as they are.

Each table test in this file follows the same pattern. It declares a named local struct (`Case`, or an anonymous one), fills an array of it, and loops. Inside the row-look and heading-flags loops it issues several separate `EXPECT_EQ`s on fields that belong together. In `FieldsRoundTripAndUnusedValuesKeepTheirDigits`, `ownFont`, `extra` and, conditionally, `textColour` are checked one by one, and only the first expectation streams the `before` string. So if `extra` is wrong, the log gives no hint which row of the table it was. The defaults check at the end, the heading round trip and the schedule reread repeat the same pattern.

For the row-look table I'd use an array of `std::tuple<bool, const char*, RowLook, const char*>`, with a comment naming the columns, and unpack it with structured bindings. The three read-back fields become one comparison of `std::make_tuple`s. The conditional `textColour` check fits in that one comparison. When `ownText` is false the expected side uses `back.textColour` itself, so that element always matches and keeps the old "only checked when own text" meaning. I'll stream `before` on that comparison as well.

I'm not converting every struct to a tuple. The heading-flags case has seven fields plus a status, and positional tuples would be unreadable there. That one stays a struct, made an anonymous `const` one iterated with `auto`, and only the text/kind/fold trio gets combined. For the shown-state table, every column is a bool or an int, so a `std::array<int, 5>` with a column comment works, and structured bindings give the columns names back. The loop can reuse the test's existing `rules` instead of building a fresh `NoteRules` each time, because all three `ckType` flags are assigned on every pass. The expectation streams the flags and state so a failure says which row failed. For the placement test, each case becomes a pair of four-int arrays. The `NotePlacement` is brace-built from the input array and compared directly against the output array, the frame is passed inline, and `in[0]` identifies the case.

In the detail test, the status can be written as "000C000E…" directly instead of assigning and then overwriting index 3. The resulting string is identical. State and alarm go into one pair comparison. I expect `kDeleted` and `kPageAlarmOn` to need wrapping as `int{...}` so both pairs have the same element types, probably because they are enumerators rather than plain ints. I'm also dropping the `DetailStateOf(row.status) == kChecked` line and keeping the `row.status[7] == 'D'` check after applying `kChecked`. That check compares one character of the written status, and I'm relying on it to cover the state. It's worth a second look that nothing else hides behind that character.

The narrow placement and the schedule reread both collapse to `make_pair` comparisons. The gtest include can go, because the file already depends on `test_support.h`, which probably pulls gtest in. I still need to confirm that, and also confirm that `<tuple>` and `<array>` arrive through some include, or add them. Other test files are getting the same treatment, and `test_support.h` changes alongside them, so I'll build the whole test target rather than just this file.

None of the expected strings, numbers or inputs may change. The tests must pin down exactly what they pinned before, apart from the dropped `DetailStateOf` line. To confirm that, I'll run the suite and also temporarily break one expected value in each table, to see that the failure message names the case.